The proxy runs with whatever soft limit on open file descriptors it inherits, and that limit is often low, for example 256 or 1024, even when the hard limit is much higher. Every client connection, upstream connection and event stream uses a descriptor. Under load the proxy can run out of descriptors and fail to accept or open connections, well below what the system allows. At startup the proxy should raise its soft limit to the hard limit, without any configuration from the user.

Today the startup path in run_proxy_on_runtime does two things before the runtime starts: it ignores SIGPIPE and sets the malloc tuning. It never touches RLIMIT_NOFILE, so the proxy runs with the soft limit of whatever shell or service manager started it. Any process may raise its soft limit up to its hard limit without privilege, so I will do that at startup. I will not try to exceed the hard limit, which would need privilege, and I will not add a setting for it. The helper reads the limit with getrlimit. It calls setrlimit only when the soft and hard limits differ, and it returns the soft limit in effect afterwards as a uint64. If getrlimit fails, it returns 0. If setrlimit fails, it keeps the old value. Startup should not fail because of this, so the caller ignores the return value. The helper will be a free function that the tests can call.

One edge case is a hard limit of RLIM_INFINITY. Setting the soft limit to that value should be accepted on Linux. If it is refused, the proxy simply keeps the old limit.

The test has two parts, both in the startup tests. First, it lowers the test process's own soft limit to 256, starts a real proxy child with port 0 and no upstream connection, and waits until the HTTP API is listening. It then reads the child's "Max open files" soft value from /proc/<pid>/limits and expects it to equal the hard limit. Second, it calls the helper directly, checks that the returned value and getrlimit both now match the hard limit, and restores the original limit at the end. If the hard limit is below 512, lowering the soft limit would prove little, so the test skips in that case.